When the single-instance guard fails at startup, the program always exits silently with code 0. That is right when another copy is already running, but if the guard cannot be made at all, the user should see an error and the run should count as failed.

Today `CInstanceGuard::Create` returns false in two different situations. One is when `CreateMutexA` gives no handle. The other is when the mutex already exists, in which case it drops the handle and goes on to deal with the running copy. `WinMain` cannot tell these apart, so it releases the guard and returns 0 either way. A real failure to create the mutex is therefore indistinguishable from a normal "already running" exit.

I'll record which case happened in a member flag that starts false and is reset at the top of every `Create` call, so a reused guard never reports a stale result. I'll expose it through a const accessor.

I'm keeping the boolean return so existing callers stay valid. Checking `GetLastError` in `WinMain` is not reliable, because the already-exists branch makes further calls that can overwrite the error code.

The header needs the new member and the accessor declared. `WinMain` then shows a message box and returns 1 when no other instance is the cause, and stays quiet with 0 otherwise. `Release` remains harmless in both cases, because `m_Mutex` is null and it returns early.

A test should pin down:
- When the mutex already exists, the accessor reports true.
- After a creation failure, the accessor reports false.
- A successful `Create` following an earlier "already exists" call reports false.